The audio code builds only against SFML 2, and we want it to build and behave the same against SFML 3 too. Music::load given an empty filename must keep failing cleanly, returning -1 and leaving the record stopped, rather than throwing.

Music::play calls stream->setLoop(loop). SFML 3 drops setLoop, so the call has to go through the same looping helper that Sound uses, in the shared compatibility header. Music::load hands the filename straight to openFromFile inside quietWithoutDevice and returns according to whether it opened. Under SFML 3, an empty name makes the library throw while it reports the failure, so the call never returns false. I could catch the exception around the call, but an empty name can never open a file, so it is simpler and clearer to check for it before the library is touched at all.

Music::load must still behave as it does for any failed open. The library stops the stream before it tries another file, so an empty name should also call stop() and then return -1. Sound::load gets the same early return, without the stop. A test should load an empty filename on a record that is playing, then check that the result is -1 and the status is stopped. Looping playback should also still repeat under both library versions.